The receivables statistics (the per-customer and per-contract receivables views) fail when run against database engines that require every derived table in a FROM clause to have an alias. They should work on those engines as well as on SQLite.

For StatView::Receivables and StatView::ReceivablesContract, the query in bare() selects from an inline subquery. That subquery unions cqsalebill and cqsaleshoukuan rows (plus picuslink rows for the per-customer view only) into k/d/r (plus b for contracts). The outer select then groups by 1. The derived table has no alias. SQLite accepts that, but MySQL and PostgreSQL reject an unaliased subquery in FROM. So these two views probably break as soon as the database is not SQLite. The fix is to name the derived table, for example "as rows", in both statements. Nothing else in the query needs to change: the outer columns refer to k, d, r and b without qualification. The {like:...} placeholders and "collate nocase" stay exactly as they are.

Other choices exist, such as a CTE or building the query differently for each driver. An alias is the smallest change that every engine accepts. I still need to check whether "rows" is a reserved word on the target engines; in MySQL 8 it probably is, so a neutral name such as "t" may be the safer choice. I should also check the Aging view and the other cases for the same unaliased-subquery pattern. A test should run both receivables views, with and without like-conditions, and compare the grouped totals to those from the SQLite run.